A book that has never been opened has no picture of its first spread, so anything that wants to show how the book will look when opened has nothing to show. It should be possible to produce, before the book is first opened, the same picture the view would give on its first layout: two pages, cover alone on the right, fit page. This must use the view's own geometry, so the picture matches what the reader then sees.

Today the view can only describe its spread through SpreadPicture, and that returns null unless every page on screen already shows its own image. It also needs a live view, since the geometry lives in ComputeScale, Relayout and member state. So a book can only get a spread picture after it has been opened and rendered. I want a static entry point that takes a view size in pixels, a device pixel ratio, the first page's size and the page count. It should return where the first page lands and what size to render it at. A second static call then takes that render and paints the picture SpreadPicture would have given. Splitting it in two lets the caller render the page in between, probably off the GUI thread.

I could copy the layout math into a separate helper, but that would drift from the real view. Instead I'll pull the geometry out into pure static functions: ScaleFor, LayoutFor, OriginOf, RenderSizeOf and DrawPageFrame. Both the instance path and FirstSpreadOf will call them. That needs QRect in the header. Edge cases include a one-page book, a ratio other than 1, and views too small to fit the page. A test should check that FirstSpreadOf's rect and render size, and FirstSpreadPicture's output, match SpreadPicture from a real view opened at the same size.